When a shooting run sets a new best, the best score is stored before the run is handed to the history. A kill between the two leaves a stored best with no run behind it. Also, a run can stay marked as a new best even when another instance had already stored a best as good or better. The history should always agree with what the store holds.

Today `Shooting::endOfWindow` updates `BestScore` and calls `m_host.newBestScore` first. Only after that does it hand the run to `m_history->shotRunFinished`, with `newBest` computed against the best read earlier. So the order is wrong for a kill. The mark can also be stale: `newBestScore` may report a held best from another instance that is equal or higher. I'll swap the order so the run is recorded first. I'll put the ordering promise in the `shotRunFinished` comment on `RunHistory`: the run is kept, on disk if it can be, before it returns.

Correcting the mark after the fact needs a way back into the history. Recomputing `newBest` before recording doesn't work, because only the store's answer is authoritative. So I'm adding a pure virtual `lastRunNotBest()`, called when `held` differs from `ShotTotal`. Every implementer must then gain it, including the test doubles, which just clear `newBest` on the last run. Tests should pin down that an equal stored best keeps the mark, and only a differing one clears it.